The overview comment describing the build pipeline still says marker-hit pairs enter at the first step, beside the band-based pairs. It should describe marker joining and layout cutting as they are now meant to work, so readers understand where each group comes from.

The overview comment puts marker pairs in step 1: pairs of clones a marker hits pass at a looser cutoff there, next to the common-band and repeat-band pairs. That happens before trusted-pair filtering and junction detection. I want marker evidence to act on groups that are already laid out. A loose pair should then only join two groups when enough clones of each take part. The settings page text is being reworded to say this, joining two groups with at least a set number of clones of each. Step 4 also gains a cutting pass: a group whose layout lies over itself is cut and laid out again, described in zeLinearCuts.h.

So I am rewriting the comment so step 1 no longer mentions markers. Step 4 covers layout, cutting, marker joins, and then a second layout and cut. The pipeline code and zeMarkerPairs.h probably need a look to confirm they match. Tests should check three things. A marker pair backed by too few clones on one side leaves the groups apart. Enough clones on both sides joins them. The joined group is laid out and cut again.